The file-existence helpers in the runtime, FileExists and DirectoryExists, open a handle by hand to check what a reparse point resolves to, and then have to remember to close it on every path. The same open-check-close pattern is repeated in other places that open files, find handles and final-path lookups. Each copy is easy to get wrong, since an early return or an exception can leak a kernel handle. I want these call sites to hold their handles so that they are always released when they go out of scope. The functions must behave exactly as they do today.

Today, when FileExists sees FILE_ATTRIBUTE_REPARSE_POINT, it calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and compares the result against INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle, stores the outcome in a bool, calls CloseHandle, and only after that tests the directory bit. DirectoryExists opens the link target the same way and closes it at once, because it only needs to know that the open succeeded. Both functions work, but they close the handle themselves. The bool exists only so the close can come before the return, which is awkward.

I'll use the runtime's owning handle types, including TFileHandle, which the other call sites also reach through runtime/System/Handles.h. That header replaces the Win32.h include here. It covers the old TKernelHandle spot in the file code, find handles in the tests and FinalPathName, so there is one RAII idiom and not a mix. Inside namespace Rtl, TFileHandle needs no qualifier. Its bool test has to mean "not INVALID_HANDLE_VALUE", the failure value of CreateFileW, and not "not null". The rewritten HasOtherNames already depends on that same truthiness test, but I still need to check it in Handles.h before I rely on it. Once the handle cleans up after itself, FileExists can return GetFileInformationByHandle(target.Get(), &info) combined with the attribute check in a single expression. DirectoryExists keeps only the open and the test, and the destructor closes the handle when the block ends.

The results must not change. A dangling link is still false in both functions. A link to a directory is false for FileExists. A failed GetFileInformationByHandle still gives false, and short-circuit evaluation keeps info from being read in that case. Tests should pin these down: a file symlink pointing at a file, one pointing at a directory, a broken file link, a junction or directory link whose target has been deleted, and plain files and directories. Where symlinks can't be created, those tests should skip.